The capture window's tests check too little. They look only at whether Stop and Capture are enabled, so nothing catches the device and folder fields, the Packet Combine box, the Select buttons or the log view staying editable during a capture, or becoming enabled again afterwards. Nothing checks that the folder chooser fills the folder field, or that a cancelled chooser leaves the device and folder fields alone. The tests also never check what the device list shows, that a new window starts in Packet Combine mode, that a signal sent twice still ends cleanly, or that the signal watcher puts the earlier handlers back when it goes. I want all of this covered, so that regressions in these user-visible behaviours fail the tests.

Today `CWindowGround::Seen()` returns the window title followed by two characters, one each for whether `IDC_BTN_STOP` and `IDC_BTN_CAPTURE` are enabled. The capture table reads "10" while a capture runs, "00" once a stop has been asked for, and "01" when idle. Everything else the user can touch is ignored: the combine check box, the folder and device fields, both Select buttons and the log view. I'll make `Seen()` walk a fixed list of ids and append one character for each. The expected strings then become "10000001" while running, "00000001" while winding down and "01111111" when idle. That states directly that only Stop and the log view stay usable during a capture. Using one string keeps every existing comparison a single `QCOMPARE`, which is clearer than adding separate checks for each control. The wait in the live branch needs the same update. Matching on " 01111111", with its leading space, is tighter than the old `endsWith("01")`.

These expectations probably mean the window code must now disable and re-enable those controls as a capture starts and ends. I still need to check the window's enable logic against the new strings. It is likely it touched only the two buttons before.

The `placement` slot already opens the device chooser. I'll extend it to the folder chooser. The first click is handled by one queued action, which types "/chosen" into the chooser's `IDC_EDIT_FOLDER` and presses `IDC_BTN_CHOOSE`. The second click has no action left and should count as a cancel. I need to confirm that the ground cancels a chooser when no action remains; I believe it does, since the device chooser rows depend on that. Either way, the folder field has to read "/chosen" after both clicks.

The same slot will also cover the signal watcher. I'll read the SIGHUP disposition with `sigaction`, build and drop a `CSignalWatcher` temporary, then read it again and require the same `sa_handler`. This catches a watcher that installs handlers and leaves them behind. I'm using SIGHUP on the assumption that it is one of the signals the watcher handles; that needs a look in the watcher itself.

In the capture table I'll first assert that the combine box is checked before the row sets it, since every window is meant to open in Packet Combine mode. After the click, the device field must still hold `row.device`, because the chooser was cancelled. The bare count check of two list items will become the exact rows as "name|description": "marlinox0" with its description "説明", and "lo" with none. That also fixes the order, and it shows that a missing description is left blank rather than filled with something. For the Signal end, I'll raise the signal twice, as an impatient user would. The row must then still reach "キャプチャ終了 01111111" without crashing or ending the process on the second delivery. Whether the handler copes with a repeat while winding down is something I still have to check in the handler.

In the not-closing branch, Escape pressed during wind-down must still leave "終了処理中 00000001" alone until the worker finishes. The header comment on `End::Signal` and the comment on `Seen()` will be updated to describe the double raise and the new character layout, so the table stays readable.